After a large list of files is cleared, the program's memory use on Linux does not drop back the way it should. Freed memory stays held once several threads have allocated. A cleared list's memory should return to the system, so a long session with big scans stays lean.

Right now main calls StartProgram and then goes straight into setting up the application, so glibc's malloc is left to its defaults. Once worker threads allocate, it probably hands them separate arenas. Memory freed from a big list is then spread across those arenas, and ReturnSpareMemory can only give back part of it. The fix is to limit glibc to a single arena with mallopt(M_ARENA_MAX, 1). That setting only works if it runs before any thread allocates, so it has to go right after StartProgram and before Qt or our own code starts threads. An environment variable would do the same, but it relies on the user setting it.

I'll add UseOneHeap next to ReturnSpareMemory in spare_memory, guarded by __GLIBC__ so other platforms get an empty call. The benchmark main has to call it first too, so its numbers match the real program. A test should check that resident memory drops after a large list is cleared.